When a plug-in's OnInitPlugins returns non-zero, the loader unloads it right away. Things it already handed the host, such as views, objects and types registered with Qt, may still point into its library, so that can crash. Such a plug-in should be logged and kept loaded until the normal release.

Today the loader brackets the start with a HostMark. On a non-zero result it logs the plug-in as released, forgets what the mark recorded, and calls OnReleasePlugins. It then deletes surviving windows and unloads the library. The trouble is that the mark only covers what the host itself tracks. A type the plug-in registered with Qt, or any other pointer it handed out during the start, still refers into its code after the unload. Extending the rollback to cover every such registration is not realistic. So I will keep the library: push it onto libraries_ and paths_ before calling init, and only log a warning with the returned code. This also drops the host, msglayer and Qt includes, and LogSkipped becomes LogWarning because not every message is now a skip.

The header comment must say the same thing. The test should check several points. The failing plug-in appears in the names in load order. There is no early "release fails" event. Its view, object and subscription stay. Its file is still mapped in /proc/self/maps. It gets OnReleasePlugins at the end, in its turn.